The picture-input fuzz harness always sizes its export buffer as the full 24-bit stride times the height, plus one byte. A header whose bit count no reader supports attaches with no pixel rows. The harness should also catch any export that writes into such an empty node past one byte.

Right now FuzzPictureInput sizes the output vector from ktdib::Stride(w, 24) times h plus one, whatever the node is. Per the comment I'm adding, a node whose bit count no reader handles attaches with no rows at all, and its header size may claim anything up to the largest picture. The generous buffer hides the problem: an export that wrongly writes rows for such a node lands in valid memory and the fuzzer never notices. Sizing from w and h also allocates a large buffer for no reason.

I'll read node.GetBitCount() and treat only 1, 4, 8, 16, 24 and 32 as "has rows". For any other count the buffer is a single byte, so a write past it shows up under the sanitizer. The known-depth path keeps its stride-times-height-plus-one sizing. This sketch assumes the loader attaches depths outside that set with no rows rather than rejecting them. I still need to confirm that against the readers, and that every export (mono, gray16, gray256 and the rest) really writes nothing for a node with no rows.